Signing out can silently leave tokens in the system keychain. Once any keychain call in a run fails, the secure store switches to in-memory storage and stops contacting the keychain, removals included. A token saved there by an earlier run therefore survives the sign-out, and the next start signs the user straight back in. A removal should always try to clear the keychain entry, even after an earlier failure. This behaviour should also be testable without a real keychain, so that a test can simulate keychain failures and check which calls reach the keychain.

Today each of `read`, `write` and `remove` builds its own QtKeychain job against `m_service` and runs it through `runJob`. Any error other than `EntryNotFound` sets `m_fallback`, and from then on `read` and `write` use `m_memory` only. `remove` first clears the memory copy. Then, if `m_fallback` is set, it returns before any `DeletePasswordJob` is created. That early return is the bug. A write failure in this run says nothing about what an earlier run left in the keychain. If that keychain entry is still there after sign-out, the next start reads it and the user is signed in again.

Dropping the early return alone would fix the behaviour, but nothing could check it. The only test that touches this class, `keychainRoundTripNeverInClearText`, runs against whatever keychain the machine has and falls back to memory where there is none. It cannot force a failure and then a success, and it cannot see which calls were made. So I want the keychain behind a seam. It will be a callable that takes an operation (read, write or remove), a key and a value, and returns an answer. The answer carries an outcome of ok, not found or failed, plus the text. The QtKeychain code moves into a free `systemKeychain` coroutine. That coroutine picks the job type for the operation, sets the key, and maps `NoError` to ok and `EntryNotFound` to not found; everything else becomes failed. The existing one-argument constructor delegates to a new two-argument one, passing a lambda that captures the service and forwards to `systemKeychain`. Existing callers therefore keep the real keychain unchanged. The header needs the operation enum, the answer type, the callable type, the new constructor and a member to hold the callable.

With the seam in place, `read` and `write` keep their current logic but compare outcomes instead of QtKeychain error codes. In `read`, ok returns the text, failed turns on the fallback and returns the memory copy, and not found returns nothing. In `write`, anything but ok turns on the fallback and writes to memory. `remove` clears memory and then always asks the keychain to remove. Only a failed outcome sets `m_fallback`; not found counts as success, as it does today. I leave a comment at that call explaining why the fallback flag must not short-circuit it.

A successful removal does not clear `m_fallback`. Reads and writes stay on memory for the rest of the run, which keeps them consistent with what memory already holds. A removal that fails again simply leaves the flag set. Because removal now always runs, it can also be the first keychain call to fail, and that failure sets the fallback just as the old path did before it was short-circuited.

While moving the job code I also put the opening braces of these functions on the signature line. That is formatting only.

The test should inject a fake keychain that records each call as the operation number and key, and starts out failing. A write then fails, and the store should report `usingMemoryFallback()`. A read should return the in-memory value without reaching the keychain. Next the fake is switched to succeed and the key is removed. The recorded calls should be exactly one write and one remove for `ACCESS_TOKEN`, and a final read should return nothing. That pins down both halves: fallback reads stay off the keychain, and removal always reaches it.